When the report is written to a name that is a named pipe (FIFO), it should go into the pipe, where whatever is reading on the other end receives it. It matters because people point the output at a pipe to feed another program. Afterwards the name must still be a pipe, the directory must hold no leftover temporary file, and the write must report success.

WriteFileAtomically already has a test for devices and symlinks, which checks that a device is written into, a link stays a link, and no temporary file is left. A FIFO is not covered. The atomic path of writing a temporary file and renaming it over the target would probably replace the pipe with a regular file, so the reader would never get the report. Whether the current code does that, or takes some other path, still needs a look in the implementation. The fix is to treat a FIFO the same way as a device: open the existing name and write into it, with no temporary file and no rename. Doing the swap anyway is wrong here, because a pipe has no contents that an atomic swap could protect.

One edge case is blocking: opening a FIFO for writing waits until something has it open for reading. So the test opens its own end with O_RDWR | O_NONBLOCK before calling WriteFileAtomically. The test should check that the call returns true and shows the reason if it does not. It should check that reading from that end yields exactly "report\r\n", that fs::is_fifo still holds for the name, and that the directory holds exactly one entry. The test also needs fcntl.h.